The NTFS code that turns UTF-16LE file names into WTF-8 and the code that reads clusters and non-resident streams are private to the MFT index builder. Other NTFS code, such as a reader of directory indexes, needs the same decoding and the same cluster reads, and should not copy them. The index should also know, without scanning each name, whether a name holds "\", which no drive path can hold.

Today AppendName sits in an anonymous namespace next to the index builder. It decodes each unit, throws NtfsAnomaly for "/" or NUL, joins a valid surrogate pair into one code point and lets an unpaired surrogate stand for itself. ClusterReader's Read and ReadStream are also defined in that same file. I want both in the shared record header and its source, beside DecodeRuns, so that the builder and the reader use one copy. While the name decoder moves, I have it return whether it appended a "\". It already looks at every unit, so the check is nearly free. The index can then keep that answer as a high bit of Entry::nameLength (kHoldsBackslash), and Name masks it off. ReadStream reads a short last cluster through a scratch buffer held on the object, which is why the reader is a class and not a set of free functions.

Things to look at: the decoder must stay byte-for-byte the same as AppendWtf8, including for lone high or low surrogates. The "/" and NUL checks must still throw. Read must still reject clusters at or past boot.clusters and an out span of the wrong size. Tests should pin these down, and should check that the backslash result is true only when a name really holds "\". The index's includes and call sites probably need updating after the move.